The main screen class exposes nearly all of its state as public fields: ad banners, website views and flags, login credentials, router delegates, audio-player flags, configuration values and a dozen parallel fence lists. Any code can write any of it, and the role classes the screen already delegates to still reach back and set the screen's fields instead of keeping their own. Each role should own its state, with the screen keeping only what is truly its own. Other code should read that state without being able to change it. Fences should be kept so that a fence's values cannot fall out of step. Behaviour must not change.

Today the header comment already says whole roles live in small classes (WebsiteViews, WebsiteLogin, RotationLayout, MainScreenPush, MainScreenAds), but the state they act on is still declared on MainViewController as public members. WebsiteViews::buildViews does `auto& s = screen_` and assigns `s.aWebView`, `s.mapHeaderView`, `s.mapButton` and the rest. The screen's own buildAdCloseButton creates `button11`, an ad concern. resetFlagsBeforeLoad and resetSharedState reset ad, website, login, beacon and audio flags one field at a time. The router's delegates, share sheet, map screen, coordinates and timers also sit on the screen. The role split is nominal: ownership and invariants are spread across every file that includes this header.

The geofence data is the worst case. It is eighteen parallel `std::vector<std::string>` lists, from `lat0`/`long0` to `sound`. completeFenceCount exists only because those lists can have different lengths, and any fence past the shortest list is dropped from region creation. fenceLists hands out pointers by name for tests. I'll replace the lists with one record per fence, owned by the geofence role. The screen then exposes a const `fences()` and `geofenceFlag()`, and the lists can no longer disagree. A configuration missing one element inside a `fencingData` block still needs a look in the parse. The record probably keeps the old skipping or an empty field there, and a test should settle which.

I considered keeping the fields and only making them private behind getters and setters on the screen. That would leave the screen as the owner of everything and just rename the coupling. Instead each role takes its state. WebsiteViews gets its views and flags and its own resetBeforeLoad/resetAfterLoad. WebsiteLogin gets visits and credentials through resetVisits. MainScreenAds gets the banners, bottomSize, `brezmontflag`, the close button (buildSlotCloseButton) and the fixup counter. BeaconRanging gets the beacon list, UUID and region through reset. The router's state moves into one object made with the screen in the constructor, replacing makeWebsiteSenderRule. What remains on the screen falls into three groups: its splash and branding views and spinner, what its configuration parse sets, and the audio player handed back to it. The parse and audio values each become a small struct. Only the parse writes the configuration, so it gets friend access. Tests get explicit `ForTesting` mutators, so that it is visible when a test bypasses the parse.

A few members need care. `ads()` is made lazily and is reached from the const autorotation check, so it stays `mutable` but becomes public. geofenceRegions and beaconRanging also become public and are made on first use. resetSharedState calls `beaconRanging()`, so the beacon role is now created at the first load, which is harmless. locationManager now hands out a copy of the role's pointer rather than a reference to a screen member. The page's `setbottomlayout` and the app-name hand-off get narrow named setters instead of raw string writes. The audio value `checkvalue` moves into the audio hand-back and is reset to false rather than to the text "No", so its readers need checking. `lastTransactionSecond` and `hostRequest` stay on the screen but private, with hostRequest readable.

Elsewhere, the implementation file needs the includes for MainScreenAds, GeofenceRegions and BeaconRanging, now that those types are used beyond a forward declaration. WebsiteViews builds into its own members. Every router command and test that touched a public field has to go through the role accessors or the configuration instead.

Tests should pin the unchanged behaviour. A hostile configuration still leaves `configuration().appName` empty. A parse with several complete fence blocks yields that many fences with the right latitude, longitude, unit, radius and message. A second view load resets ads, website, login, beacon and audio state exactly as before.